Putting a point on screen currently means writing world coordinates into the shared projection state stored on the view state, running the projection, and reading the screen coordinates back out of that same state. Typed node entry and node marking therefore depend on and overwrite a scratch cursor that other code also relies on. Projecting a point should be a self-contained calculation that does not leave side effects in the shared view state.

Right now inputnode writes the scaled x, y, z into e.views.proj.curx/cury/curz, and addnode then reads them back out of that same field. addnode goes on to call setview and projectpoint and takes scrx/scry from the struct for drawnode. Afterwards it puts curx/cury/curz back so the point "stays the cursor point for the next typed step". marknode follows the same pattern against view 1. All of this is hidden coupling: correctness depends on call order and on nothing else touching proj in between. Since other files are moving to a projection object that you call on a point and that returns the projected x and y, these callers should stop going through the shared fields.

In inputnode I keep the reference point and refvalid updates as they are. I pass the scaled point to addnode as its new argument instead of storing it in proj. In marknode I build the projection for view 1 and call it on the zoomed node coordinates, then draw the circle at the result. Compared with keeping the shared state and simply adding save/restore around it, this removes the restore dance entirely. What still needs a look is anything that read proj.cur* as "the last typed point". A test should check two things. First, a typed node lands at x, y, z. Second, the element still follows when addelemmode is set.